The skin layout is spread across the dialogs as bare numbers. Each window and dialog keeps its own copy of bitmap resource numbers, button positions, the 210×100 window size and the 210-pixel-wide strip along the top. Several copies describe the same spot: the About dialog's OK and the Info dialog's Cancel share a position, and the About dialog's "name band" is the same rectangle as the drag strip. I want every skin bitmap and every placement defined once, under a readable name, so that a skin change is made in one spot. The windows must look and behave exactly as they do now.

Today the skinned window base file holds three private constants. The first is the power button position (182, 72). The second is a 210×100 fallback size, used by ResizeToBackground when the background bitmap fails to load. The third is the drag strip rectangle (0, 0, 210, 20), which DragStrip::Contains tests against. AddPushButton takes a raw int bitmap number and a QPoint. The background and power bitmaps are named through kBackgroundBitmap and kPowerBitmap, which probably come from the shared controls header. The other files repeat the same pattern. The main dialog has its own 210×100 kWindowSize. The About dialog keeps a kNameBand that matches the drag strip. The About and Info dialogs both hard-code (130, 85). The Info dialog lists its label decorations as anonymous number/point pairs.

The root problem is that nothing ties a bitmap number to what it depicts, or a coordinate to the slot it fills. I want an enumeration of skin bitmaps and a single set of named placements: points for buttons, areas for rectangles such as the window, drag strip and logo. I also want small conversions to QPoint and QRect at the Qt boundary. AddPushButton then takes a bitmap enum and a placement instead of an int and a QPoint. That way a caller cannot pass a coordinate where a bitmap was meant, and slots such as the left, middle and right buttons read as what they are. I could just move the existing constants into one header and keep them as QPoint and int. But that keeps the bitmap numbers untyped and would still let the Info dialog's Cancel and the About dialog's OK drift apart. Naming the slot once fixes that.

I will also break up the grab-bag controls header. Each file then includes only the control types it uses, plus the skin images header. That is why this file moves to the push button header. The same cleanup touches the int-flavoured bits: m_dragging gets true and false, and SetSkin's second argument becomes true rather than 1. I should check that the m_dragging member really is a bool in the header. Once nothing includes the old controls header, I should check whether it can go or must stay for other users.

Edge cases are about preserving exact values. The fallback size when the background is null has to stay 210×100 whichever named area it comes from. The drag strip must keep its edges: points on row 19 are inside, row 20 is outside, and the same goes for column 210. The About dialog now passes the drag strip as a text-fitting obstacle where it used kNameBand, so the two must stay the same rectangle. Also, QRect's right() is inclusive, so the conversion from an area has to build the QRect from the top-left and size, not from computed corners.

A test should pin down the old numbers against the new names. It should check the power button position (182, 72) and the fallback window size 210×100. It should check that DragStrip::Contains accepts (0, 0) and (209, 19) and rejects (0, 20) and (210, 0). It should also check that each button slot used by the About and Info dialogs converts to the coordinates those dialogs used before. Bitmap enum values should map to the same resource numbers so that LoadSkinBitmap still finds the right images.